The Windows build has no working form window yet, so anything that opens a form, whether a plain window or a modal dialog, cannot run there. A form should appear as a real top-level window that honours each border style and the stay-on-top setting. Changing the border must keep the requested client size. A modal form must end when a result is set, when it is closed, or when a key handler sets a result. Close requests must go to the form's handler when it has one. The tests should cover all of this.

This test file already exercises the Windows side of the platform UI through real Win32 calls: the tray icon, the save dialog, the shell, and the system info. Nothing covers forms. Before wiring the form to native windows, I want the behaviour that callers depend on pinned down in the same style, so the tests check the actual window state rather than the form's own view of it. The test file needs the platform form header and the Windows-side header. The Windows header is what gives access to `Native().Window` and `Native().Host`.

The first test walks a single shown form through every border style and reads the style bits back with `GetWindowLongPtrW`. Each style maps to an expected outcome:
- `bsNone` has no caption.
- `bsSingle` and `bsDialog` have a caption but no thick frame.
- `bsSizeable` has a caption and a thick frame.
- The two tool-window styles carry `WS_EX_TOOLWINDOW`, and only `bsSizeToolWin` is sizeable.

Rewriting the style bits is where things tend to go wrong. `WS_EX_TOPMOST` lives in the extended style, so replacing the extended bits naively would drop stay-on-top. The frame also changes size, so the client area would shrink or grow. For that reason, every case also asserts three more things: the window is still topmost, it is still visible, and the client rect is exactly 400 by 300. This is why the implementation remembers the requested client size rather than the outer size.

After the loop I turn stay-on-top off and check that the topmost bit goes away. I also call `SetOuterSize(500, 200, 600, 0)` and expect a width of 600 and a height of 200. Reading the arguments as a size plus a minimum, this pins down that a minimum width larger than the requested width wins, while a minimum of 0 leaves the height alone. I should confirm that argument order against the header.

The second test covers the modal loop. Key preview is meant to see key presses for any window inside the form before the focused window gets them, so I post the keys to the child control host instead of the form window. Posting from a `PostCall` makes them arrive only once `ShowModal` is pumping messages. The handler records every key and sets `mrOk` on Escape. The expected list is exactly 'A' then Escape. That catches a hook that fires on a peek without removal and so reports a key twice. After the loop the form must be hidden, not destroyed.

Closing follows two paths. Without an `OnCloseQuery` handler, a close during a modal loop ends it with `mrCancel`. With a handler, the handler alone decides. I close twice, and the handler sets the result only on the second call, so the loop must survive the first close. The count of 2 shows the handler was asked both times.

The last edge case is a window destroyed from outside. `HandleAllocated` must then report false, and `ShowModal` must return `mrCancel` at once instead of entering a loop on a dead handle. That probably means the form clears its handle when it sees its window destroyed. The new Windows source also has to be added to the build, which still needs a look.